The dial-drawing helpers that turn a dial colour into a Windows colour and that paint a hand each receive their colour as a full copy. They should take it by const reference, consistent with how other read-only structures are passed. Drawing behaviour should stay exactly the same.

Right now ColourOf and DrawHand both take DialColour by value. ColourOf only reads red, green and blue to build an RGB value. DrawHand receives its corners array as const and uses the colour only as a read-only input. Passing a small struct by value works, but it copies the struct on every hand drawn and reads differently from the const corners parameter next to it. Making the parameter const DialColour& fixes both issues and keeps every caller source-compatible. A call that passes a temporary or a struct field still binds to a const reference, and the functions never modify the colour, so the const holds.

Both functions are static, so only call sites in this file can be affected, and those compile unchanged. It is still worth checking whether DialColour is declared elsewhere with any other by-value helpers that should match. Nothing changes at runtime, so no new test is needed. An existing rendering check that confirms the hands keep their colours is enough.